The fast pre-check in session_clipped_samples, which lets most blocks skip the float scan, still costs more than it should. It counts every sample sitting at 32767 or -32768. Only whether either limit appears at all matters, and this runs on every block, so the check should be as cheap as possible.

Right now session_clipped_samples walks the block's 16-bit output in outputRing and, for each sample, adds the result of two equality tests against 32767 and -32768 to a running counter. It returns 0 when that counter stays zero. The only use of the count is the zero test, so the per-sample compare-and-sum does more work than the question needs. The question is just whether any sample reached either end of the range. The cheaper and simpler way to ask that is to track the block's lowest and highest values with plain conditional selects, which compilers turn into vector min/max. Then the check becomes: if lowest is above -32768 and highest is below 32767, nothing can have clipped.

Starting both trackers at 0 is fine, because only the extremes matter and zero lies strictly inside the range. An empty block, where frames is 0, still returns 0 as before. The float scan after the check stays as it is. A test should pin down that a block with exactly one sample at 32767, or one at -32768, still reaches the float check, and that a block holding values like 32766 and -32767 returns 0.